The server today listens only on the universe port and on one port per configured world. There is no way to run a separate world-server administration connection, so an operator cannot list, add, change, delete, start, stop or select worlds while the server is running. Any change means editing the configuration and restarting, which drops everyone. We want an optional administration listener, enabled by configuration, that accepts connections and serves administrators alongside the existing universe and world connections. Its address should appear in the startup line and in the connection log.

Right now Server::Start loads the configured worlds into worlds_ and then starts visitors. RunOnce builds a poll set from three parts: the wake pipe at index 0, the universe listener at index 1, and each world listener from index 2 on. Connections come after those. Accept tags every connection as either universe or world. Process sends each secured packet either to HandleUniverse or to the world's HandlePacket. Nothing else can receive a connection, and the world set is fixed after startup.

I need a third kind of connection. ConnKind gains kAdmin, with 'A' as its tag, and Server gains admin_fd_ and admin_port_, both initialised to negative or zero. In Start, once the configured worlds are built, I call LoadServerWorlds. That function probably merges the configured worlds with the ones stored earlier through administration, and it can fail with an error. After that, if cfg_.admin_port is not negative, I listen on it through the existing Listen helper. A negative value keeps the listener off, so configurations that have no admin port behave as before. Listen writes the bound port into admin_port_, which means a port of zero should pick an ephemeral port that tests can read through admin_port(). The destructor closes admin_fd_ in the same way as the universe listener.

In RunOnce I put the admin listener at a fixed index 2, ahead of the world listeners, instead of after them. Worlds can now start and stop at runtime, so worlds_ changes length. A fixed slot keeps the universe and admin indices simple. The world loop then reads from 3 + i, and the reserve grows by one. When the admin listener is off, admin_fd_ is -1, and poll skips negative descriptors. So the slot can stay in the array always, and its revents will be zero. I still need to check that first_conn and any other code that counts slots follow the fds.size() position and do not assume 2.

Process gains a third branch that calls HandleAdmin. The existing rules still apply before it: a connection must finish the key exchange first, and heartbeats are skipped. A false result drops the connection as out of protocol. Accept's log line turns into a three-way choice, because the old ternary dereferenced world for any kind that was not universe. For kAdmin, world is null, so calling world->name() there would crash. StartLine adds ", admin on bind:port" only when the listener is open.

Stopping a world at runtime means a World can be removed from worlds_ while connections still point at it. Reap therefore calls ReapRetiredWorlds after its normal sweep. That way a retired World is freed only after the dead connections that refer to it are gone. I have to keep Reap's ordering so that a freed world is never touched again. The per-world loop in RunOnce also has to stay valid if an admin action changes worlds_ while events are still being handled. That needs a look, because order and the fds indices are captured before handling starts.

Tests should check several things. With admin_port unset, no admin listener opens and the startup line is unchanged. With it set to zero, admin_port() reports a real port, the startup line includes it, and a connection is accepted, logged as "administration" and tagged 'A'. A packet sent before the key exchange is dropped. World connections still reach the right world, since their poll indices moved by one. Finally, stopping a world that still has a live connection must not free it until Reap has removed that connection.